When two MDI dialogs are open together, such as the end-effector selector and the scene information dialog, closing one can leave the other buried under a view in the client area. Only a stray button of it stays visible, and clicking there hits the view instead. After one dialog closes, the dialogs still open should stay on top and clickable.

The dialog frame's hideEvent handles a dialog that is hidden for good and whose window is gone. It removes the frame from the QMdiArea right away, so the area passes keyboard focus on at once. The trouble is in that handoff. The area activates another subwindow, and activating it also raises it. Often that is a view, so the selector that was on screen a moment ago lands under it. I could pick which window the area activates next, but that means working against QMdiArea's own choice, and the closer may want to put focus somewhere else anyway. It is simpler to leave focus alone and, right after removeSubWindow, walk the area's subWindowList in StackingOrder and raise every visible subwindow that is a dialog frame. Going bottom to top keeps their relative order. Hidden frames are skipped so nothing comes back on screen by mistake.

The test should do what a user does. Import the demo, open the selector, open scene information from it, and click its "&Close" button. Then run a few frames and confirm that window is gone. Next, check that the selector's QMdiSubWindow is last in StackingOrder. Checking the order alone is not enough, though, so also confirm that QApplication::widgetAt at the centre of the selector's OK button returns that button.